On a screen too small for the client area, two things in the scrolling client go wrong. First, the scroll bars' handles are drawn as light as the window on a darker groove. The groove's far end reads as the thumb, so while the first columns are in view the thumb seems to sit at the wrong end, and dragging it seems to run backwards. The handles need to stand out as handles. Second, there needs to be room for a bar above the frozen header rows that never scrolls away. It should shift left only as far as its empty start allows, so that its important part stays visible.

Today FrozenPaneArea keeps three panes over the viewport: the column, the rows and the corner where they meet. placePanes moves them as the grid scrolls. The rows pane follows the horizontal offset, the column follows the vertical one, and the corner is pinned. Controls go into a pane by where they lie. A control inside the rows' vertical span goes to the corner if the corner contains its centre, otherwise to the rows. locate searches those three panes for a target. bringIntoView collects an "across" and a "down" rectangle and leaves the corner out of both. Nothing caters for a strip above the rows that should stay put. The scroll bars use whatever the application style gives them.

The thumb problem comes from the style, so I fix it in drawing and leave the palette alone. A palette tweak might be ignored by native styles. I add a small QProxyStyle in an anonymous namespace. It lets the base style draw the whole complex control, then for CC_ScrollBar takes subControlRect for SC_ScrollBarSlider and paints a rounded, antialiased rectangle over it. The fill is FrozenPaneArea::ThumbColour and the outline is the same colour darker(130), inset by 1.5 so the edge doesn't touch the groove. A slider under 4 pixels in either direction is skipped, since a rounded rect there would be noise. The style is parented to the area and set on both scroll bars only, so nothing else in the window is affected. The colour is a public constant in the header so a test can compare pixels against it.

For the bar, Areas gains `bar` and `barKeep`, and a fourth pane is made from `bar`. It is named "barPane" so tests can find it and hidden when the area is empty. It is stacked above the corner because it is created last. The assignment check comes first: a control whose vertical extent lies within the bar's top and bottom goes to the bar pane. Otherwise the rows' span test could claim it when the areas overlap vertically. In placePanes the bar stays at its own top and moves left by how far the right edge of barKeep, plus 8 pixels, runs past the viewport's width. That shift is clamped at zero on one side. On the other it never exceeds barKeep's left minus 8, and that limit is never negative. So the bar only slides over empty space at its start and never hides the part worth keeping. It ignores the scroll offsets entirely, which matches "never scrolls".

Because the bar doesn't scroll, scrolling can't help bring one of its controls into view. In bringIntoView I therefore treat the bar like the corner and return early for both. I restructure the two exclusions to read more plainly: rows contribute only across, the column only down, and everything else both. locate checks the bar first so its controls map back correctly through their own area.

Edge cases: an empty bar must change nothing. Everything depends on `!areas.bar.isEmpty()` checks, and the pane is hidden then. When the viewport is wide enough the overflow is negative and clamps to zero, so the bar sits at x 0. The caller building Areas, probably the main window, still needs a look: it has to pass the bar and the keep rectangle. Going by the help text, that is likely the restore bar above the grid.

Tests should pin several things. A control in the bar lands in barPane and keeps its place however far the grid scrolls either way. The bar's shift stops at barKeep's left minus 8 on a narrow viewport. Focusing a bar control doesn't move the scroll bars. The thumb area of a scroll bar renders in ThumbColour, not the window colour.